Scripts have no way to talk to a running CRZ470 control panel. They need to read it and drive it. Only the panel that holds the single-instance lock should answer, so that a script never reaches the wrong panel. If listening fails, the user should see why.

Today InitInstance takes the folder lock, starts raiseRequests listening in that folder so a second start can bring this panel's window forward, and prints a line if that fails. Then it runs dialog.DoModal. Nothing accepts script connections. The dialog is gaining a ScriptCommands member, exposed through scriptCommands(), that holds what scripts can read and do. A transport still has to carry those commands. I start a ScriptSocketServer on the stack next to raiseRequests, so it lives exactly as long as the modal dialog. I place it only after the lock is held and derive its address from lock.folder() through scriptsocket::Address. That way the lock holder is the only panel listening, and no other panel can answer in its place.

A failed Listen must not stop the panel, because clicking still works. So I only print a line with applicationName() and errorString(), the same way the raise-request failure is reported. ConnectScripting in the dialog still needs a look to confirm it wires scripted changes into the drawn state. A test should pin down that a second instance, which fails the lock, never listens, and that a client connecting to the address derived from the folder reaches the panel's commands.